`cdi process` cannot take its parameter file from a pipe. With `cdi process <(cat run.cdi)` or a path under /dev/, it switches into the device's folder and looks up the raw files there, not in the user's folder. Its check for unknown and repeated keys also reads the stream before the run does, so the run may find nothing left to read. A pipe or device path should be read as it is, and the run should work in the current folder. Ordinary files should behave as before. The help text should describe this.

Today the command splits the argument into `parent_path()` and `filename()`. It changes into the parent folder with `current_path` and hands the pipeline the bare name, as File, Open does in the main window. For a process substitution the argument is something like /dev/fd/N. The working directory becomes /dev/fd, the raw files and every output are resolved there, and the name is reduced to the descriptor number. Before the run, `cdiReadParametersQuietly` reads the file once to report unknown and repeated keys. A pipe can only be read once, so that early read consumes the content the run needs.

The check and export subcommands repeat the same folder-entering code. So I want one shared way to classify the argument: a plain file whose folder becomes the working directory, or a stream read in place while the run stays in the current folder. It should also carry a problem text when the argument cannot be used at all. Here I report either that problem or the error from entering the folder, prefixed with "cdi process: " and ending with a period, and exit with `cdiExit::Failure`. I still need to check that the helper's messages do not already end in a period. They also replace the old wording about not being able to enter a folder. For a stream I skip the quiet early read and its key warnings, because the run reads the stream once itself. That loses the warnings for piped input, which I accept. The run should use `argument.name` in both cases. I should confirm that the pipeline opens that name directly for a stream.

Tests should pin down these behaviours:
- `cdi process <(cat run.cdi)` runs with the current folder as working directory and writes its outputs there.
- A normal relative or absolute path still enters its folder and still reports key warnings on standard error.
- An argument whose folder cannot be entered exits with `cdiExit::Failure` and a single "cdi process:" line on standard error.